The strip chart always shows exactly six series: sample counts, ref counts, concentration, temperature, pressure and humidity. Every chart gets all six, even when a caller only has fewer values to plot. No caller can add more than six. Some displays need a seventh or eighth trace, and others want fewer, so the fixed count no longer fits. I want the number of series chosen when the chart is created, up to eight. Existing charts should keep their current names, titles and colours for the first six series. New series need distinct colours and sensible default names.

Right now TStripChart builds its graphs in the constructor from a fixed SeriesCount. It fills a fixed-size FSeries array by index. It takes object names from a SeriesNames table ("Series1" to "Series6") and legend titles from DesignTitles. It takes pens from a six-entry colour table in seriesColour. addPoints caps the incoming values at SeriesCount. addGap and clear loop over SeriesCount too. Nothing lets a caller ask for a different number, so the limit is the compile-time constant and nothing else.

I plan to pass the count into the constructor, TStripChart(QCustomPlot*, int seriesCount), and to keep a compile-time ceiling, MaxSeriesCount, for the static tables. FSeries becomes a growable container. The constructor pushes each graph onto it, and every loop uses the runtime size: FSeries.size() in addPoints and seriesCount() in addGap and clear. I considered keeping the array at the maximum size and leaving unused slots null, but every loop would then need a null check. A container whose size is the real count is simpler. The SeriesNames table goes away because "Series%1" with i + 1 gives the same names for the first six and extends naturally. DesignTitles and the colour table grow to eight entries. The new titles are empty strings, so mode handlers or callers can set them. The new colours are Qt::darkCyan and an orange QColor(255, 128, 0), which stay apart from the existing six.

For edge cases, I clamp the requested count with std::clamp to the range 1 to MaxSeriesCount. A zero, negative or oversized argument cannot index past the static tables or produce an empty chart. addPoints already takes the minimum of values.size() and the series count, so passing more values than series silently drops the extras, and passing fewer only updates the leading series. The data(i) accessor and anything else that indexes FSeries must work with the container and not assume six. I still need to check that, along with the header declaration, a seriesCount() accessor returning the container size, and the include for std::clamp.

Everything that constructs a TStripChart or refers to TStripChart::SeriesCount has to change. Callers pass an explicit count, and any external loop over the old constant switches to seriesCount(). The mode handlers rename the first three series, so they need a look to confirm they only touch indices that exist when fewer than three series are requested. The sample-data generator that feeds the chart is probably being reshaped at the same time to give a daily swing. It should be checked against whatever column count the chart now gets.

A test should construct charts with counts of 1, 6 and 8 and confirm the graph count and object names ("Series1" onward). It should also construct with 0 and with 9 and confirm they clamp to 1 and 8. It should confirm that the first six titles and colours are unchanged. Feeding addPoints more values than series must not crash and must fill only the existing series. addGap and clear must touch every series and no more.